When a bvtool command needs a window and none can be opened (no display, or no usable OpenGL), it fails with the same exit status 1 as bad input or a broken package. It may also try a video driver that draws in the terminal. Scripts and CI cannot tell "this machine cannot do the job" apart from "the job is wrong". Such commands should end with a distinct status. They should print one clear line saying the window cannot be opened and why.

Right now tool_window_open calls SDL_Init(SDL_INIT_VIDEO) directly and reports "cannot initialise video". Every caller of tool_scene_open, such as effects, returns a flat 1 on any failure. A missing package, a bad document and a headless machine all look the same to whoever runs the tool. I want the caller to learn why opening failed without the header growing a second result type. So ToolScene gets an exit_status field. tool_scene_open sets it to 1 up front and changes it to a window-specific status only on the branch where tool_window_open fails. Callers then return ts.exit_status, so every path out of a failed open carries a status.

I am naming that status as a constant in the header, kToolNoWindowStatus with value 2, so commands and tests share one value. Video start moves behind player::platform_video_start, which probably keeps SDL off drivers that render into the terminal; I still need to confirm that in the platform code. The message becomes "cannot open a window: WHY". The header comment for tool_window_open has to describe this one-line form and the status that follows it. The package is still opened before the window, so a wrong path keeps status 1 even on a headless machine.

The other tools' time parsing is moving to a shared time module, so tool_parse_ms leaves this header. Its users (effects, render) switch over at the same time. I should grep for any remaining callers. A test should run a command with no display available and check for status 2 and the single message line. It should also check that a nonexistent package still gives status 1.